The SH boot window flashes a board and leaves no trace of it anywhere. Nothing records which serial was flashed, which board, with which firmware image, through which port, how the run ended, or how long it took. The DigiDec window now writes such a record. SH board writes should do the same: one entry when the run begins and one when it ends. The start entry has to be on record before the board can be touched, so that a write cut short by a crash or a power loss can still be found.

Right now StateChanged keeps BootState and does one other job: it calls BeginRun on the receiver context when the state first leaves 0, and EndRun when it comes back to 0. That transition is the natural place for the record. Every run passes through it, including one that cannot open the port and drops straight back to 0. I restructure it so that the start is recorded right after BeginRun and the end right before EndRun. The receiver check now guards only the receiver calls, because a run should be recorded even when no receiver is linked.

For the start record I need the serial, the board name, the image with its contents, the port, the result Started, and the application version. The serial comes from the receiver context when there is one and from PreparedSerial otherwise. Tag indexes MainBoard, Decoder or Panel, and any other value falls back to "Board" plus the number. The port is "COM" plus PortNo, or empty when no port is linked. The image needs a name, and the form has none today. I add FirmName. It is set to setup->firmwareResource in BoardInitialize, and replaced by the chosen file's name in DotButtonClick, where the "..." button swaps the carried firmware for a file. For the bytes, I record what the run actually leaves in flash: the first kRomSize bytes of FirmStream, padded with 0xFF past the end of a shorter image. Copying the stream as it is would not match the chip. The record computes the CRC from these bytes, probably through SetImages.

The end result is the hard part, because the writer only reports states. I set completed_ when the state reaches 70, which I treat as "Writing complete". For an abort I need to know that the user asked for it, so AbortButtonClick sets abortClicked_. It does this only while a run is active, meaning BootState is not 0 and not 999. An Abort clicked while a failure's message box is open ends a run that has already failed. I don't think such a click should turn that failure into Aborted, but the check here only looks at BootState. I still need to confirm what BootState holds while that box is up, probably 999, before I can trust the guard. The precedence is Written if the run completed, otherwise Aborted if Abort was clicked, otherwise Failed. Failed covers an error, a port that never opened, and a hang-up. Both flags are cleared when a start is recorded.

The start keeps a copy of its record in an optional record_ and starts a QElapsedTimer. The end copies that record, resets record_, fills in the result and the seconds, and sends it. If record_ is empty, no end is sent, so a stray return to 0 cannot produce an end with no start. Both records go out through a new recordWrite callback in TSHBootLinks, the same way the DigiDec window hands off its records. The program's wiring has to supply that callback for SH boot as well, and I should check the wiring for that.

Tests should match the DigiDec ones. One record appears on disk as soon as the run leaves idle. Two records exist after the run ends. Serial, board, image name, CRC, port and version are the same on both. The end result comes out Written, Aborted or Failed for a completed run, a user Abort, and a failure or an unopenable port. I also want a case where the firmware is shorter than kRomSize, to check that the CRC is taken over the 0xFF-padded bytes, and a case using a file from the "..." button, to check that the record names that file.